Today the session takes its login as one raw "user/password@netservice" text and splits it itself. Every backend also answers for itself whether it can share a session's state, tell committed changes apart, or hold loosely typed columns. The list of built-in backends for "zeprink --version" lives in the session header as well. The wanted outcome is a connect that takes structured connection settings, a single place that knows each backend and what it can do, and a session whose header says which contract all backends keep. This matters because the parsing rules are fragile, and adding a backend should not touch the session.

Right now SqlSession::Connect takes a const char* connect string, checks it with strnlen against 101, and refuses anything over 100 characters with -2084. It then splits the text by hand: the user ends at the first '/', and the net service follows the last '@'. A missing '/' gives -1017. There are two overloads, one with a snapshot and one without. The capability questions, SharesState and LooseColumnTypes, are forwarded to backend_->SharesState() and backend_->LooseColumnTypes(). ExportSnapshot and OpenChangeProbe call the backend whether or not it can do the job. BuiltInBackends() is declared here too, though it has nothing to do with a session.

The cause is that knowledge about backends is scattered. The splitting rules belong to whoever builds the login, not to the session. Each backend repeats flags that are really static facts about that backend. I want a registry with one entry per backend that carries its capabilities and its opener. The session keeps a const BackendEntry* entry_ next to backend_ and asks entry_->capabilities for sharesState, looseColumnTypes and changeProbe. I forward-declare BackendEntry in the header and include backend_registry.h only in the .cc, so callers of the session don't pull in the registry. BuiltInBackends moves to the registry side, along with per-backend version helpers such as PostgresLibraryVersion.

I could keep the char* Connect and parse into settings inside it, but then the string format stays the session's business. Instead Connect takes a ConnectionSettings and a defaulted snapshot, which collapses the two overloads into one. The 100-character limit still has to hold, because the system hands the login over in a STRING of 101 bytes. So the check becomes settings.ConnectStringLength() > kMaxConnectString (100). It stays refused with -2084 and is never cut. The missing-'/' case turns into !settings.passwordGiven, which still gives -1017. Openers such as OpenPostgresBackend take the settings directly, rather than separate user, password and net service.

The capability checks now happen before any backend call. ExportSnapshot first clears name, so a failure never leaves a stale value. When the entry lacks sharesState it answers kInvalidSql with words saying this database cannot share a session's state, reported as "EXPORT SNAPSHOT". OpenChangeProbe does the same with changeProbe. Both still give kNotLoggedOn when not connected, and SharesState and LooseColumnTypes stay false then. I set entry_ together with backend_, and Disconnect has to reset it too. The comment on ReservePageCache now refers to a page-cache capability rather than to "the embedded database".

The header comment now points at sql_backend.h, where the numbered contract (codes, NULLs, Windows-1252, ordering, dates) gets written down, so the session's doc no longer restates it. Every caller of Connect with a string must build settings instead, including the main program and the tests. The version output has to switch to the registry's BuiltInBackends. Other openers (sqlite, probably) need the same signature change.

Tests should pin down several things. Settings whose connect string would be exactly 100 characters connect, and 101 gives -2084. Settings without a password give -1017. On a backend whose entry lacks sharesState, ExportSnapshot returns the invalid-SQL code with an empty name. OpenChangeProbe refuses in the same way on a backend whose entry lacks changeProbe. SharesState and LooseColumnTypes match the registry entry after connect and are false after disconnect. Connecting twice still ends the first session.